Setting a new key in the store hashes the key a second time after the write's database statements have already run. A key whose `__hash__` raises, or returns a different value on its second call, can then fail or be indexed wrongly after the write has happened. Each write should hash the key exactly once.

Today `Store::set_locked` calls `index_.find(key)`, which hashes the key. It then runs the write's statements, and for a new key it calls `index_.add(key, id, version)`, which calls `hash_of` again. That second hash runs arbitrary Python code at the worst point, after the database work is done. If it raises there, the store and the index disagree. If it returns a different value, the entry sits under a hash that `find` will not reproduce. It is also wasted work.

I'll let `find` optionally report the hash it computed, through an out-parameter that defaults to null so other callers stay unchanged. An `add` overload will take that hash directly. The existing `add` becomes a thin wrapper that hashes and delegates. I prefer this to caching the hash inside `Entry` or the table, because the caller controls exactly when Python runs. An unhashable key still raises in `find`, before any statement runs. A test should count `__hash__` calls on a key type during one insert and expect exactly one.